The aspect-ratio interpolation in TPVLApplication::linRatAddition picks a layout value from the 16:9, 16:10 and 4:3 variants, plus a blend in free aspect mode. This logic lives only inside the application class. It should be reusable and testable without constructing the whole application, and it must keep the same results.

Today linRatAddition checks Is16x9, then Is16x10, then IsFree, and otherwise falls back to the 4:3 value. In free mode it scales the 16:9 value by ViewAspect/(16/9) and the 16:10 value by ViewAspect/1.6, then averages the two in double precision before casting to float. Because this depends on member predicates, other code cannot compute the same value and a unit test cannot reach it.

I'll move the computation into a free function, glstate::linRat, that takes Options.AspectFlags and ViewAspect explicitly. The method will then only forward to it. This is simpler than building a test harness around TPVLApplication. The new function has to keep the current check order, since the flags might overlap, and the 4:3 fallback. It also needs the exact free-mode formula, including the double arithmetic and the final cast. The new header has to be included. A test should pin each fixed ratio, the fallback, and the free-mode blend at a few ViewAspect values. At ViewAspect 16/9 the 16:9 term equals v16x9 only up to floating-point rounding.